The findText script command is still marked as unimplemented. Its doc entry only says it "opens a find dialog". Scripts need the find dialog to open in the game window, and each search to come back through the normal event waits, so a script can react to what the player searched for.

Right now findText is registered under ScreenSetup with the Todo marker, so it has no working body. Its DOC entry just says it opens a find dialog for searching the text. That says nothing about how a script learns what the player typed or which options they picked. Once the command has a real body, the registry entry moves from Todo to Body. The doc string then has to describe the actual contract: each search arrives through the event waits as (263, code, 0), with the search text in argument 4.

I describe the code as a sum of flags: 8 for find next, plus 1 for downward, plus 4 for match case. Scripts can then test the bits rather than match whole values. The argument list stays empty. Tests should open the dialog and run a search with each combination of direction and case. Each should check that the event waits deliver 263 with the expected code, 0 as the third value, and the typed text in argument 4.